The full client package's size and SHA256 checks currently accept whatever the given path resolves to. If the package file, or a folder on the way to it below the client folder, is a link, the checks read the link's target. A link pointing at a file that happens to match still passes. I want these two checks to pass only for a regular file that is reached under the client folder without following any link. A link at the package or anywhere on its path should fail. Existing callers that pass only a path should keep working.

Today `ValidateFileSize` reads attributes through a local helper, `ReadRegularFileInfo`. That helper calls `platform::ReadFileInfo` and rejects only directories. `ValidatePackageSha256` hashes through `ComputeFileSha256(path)`. Neither looks at how the path is reached, so a link at the package, or a linked folder such as `_full_tmp`, is read through to its target. `ValidateDownloadedFile` already takes a root and falls back to `ParentPath(path)` in a path-only overload. The package checks should follow the same pattern.

I'll give both `ValidateFileSize` and `ValidatePackageSha256` an overload that takes a root. The root versions use the "below root" readers, `ReadRegularFileInfoBelow` and `ComputeFileSha256Below`, which probably already serve the downloaded-file check and are worth confirming. The path-only overloads stay and delegate with `ParentPath(path)` as root, so current callers compile unchanged. With the parent as root, only the final component is guarded against being a link. That matches how `ValidateDownloadedFile` behaves. Once `ReadRegularFileInfo` has no users, it goes. Its rule that a directory counts as an unreadable file should still hold in the "below" reader, and I need to check that. The log messages on failure and the warning for an empty digest stay as they are. The callers that validate the full package still need a look, so they can pass the client folder as root. Otherwise a linked `_full_tmp` would still slip through.

The header comments should say that only a regular file reached without following a link below `root` passes. The test should build a real package under `Real`, then add a file link to it and a directory link named `_full_tmp` pointing at `Real`. Both linked paths must fail both checks, and the real path must pass with size 3 and the known digest. Creating links can need rights the system lacks, so the test should skip rather than fail in that case.